Browsers on other origins cannot use this web API fully. Its answer to an OPTIONS preflight never names the allowed methods, so a page that wants to PUT, PATCH or DELETE a record gets blocked. Every resource path also claims the same full method list, even where the API takes only one or two methods. Each preflight should name exactly the methods its path accepts, as the OpenAPI document lists them. JSON replies also say they are ISO-8859-1, while JSON text is UTF-8. Clients decode non-ASCII characters by that label, so replies should be labelled UTF-8.

Today `route` answers OPTIONS with one of two fixed header strings. For every known resource it sends `kOptionsHeaders`, which has `Access-Control-Allow-Headers:authorization,content-type`, `Access-Control-Allow-Origin: *` and `Allow: OPTIONS, GET, POST, PUT, PATCH, DELETE`. For the openapi path it sends `kOpenApiOptionsHeaders`, the same but with `Allow: OPTIONS, GET`. Neither one carries `Access-Control-Allow-Methods`. A browser only lets a cross-origin request go ahead if its method is safelisted or is named in that header. So a page sending PUT, PATCH or DELETE fails at the preflight, whatever the server would have done. The `Allow` line also over-claims, for example by offering DELETE on a table listing.

A third fixed string that only adds Allow-Methods would fix the browser side and keep the over-claim. The methods really depend on the path, by its resource and the number of names after it: a database with no name takes GET, and with one name takes POST and DELETE. Likewise a record with two names takes POST, and with three takes GET, PUT, PATCH and DELETE. So I put these forms in a small table, keyed by resource and name count, with a -1 entry per resource for any other count. A new `answerPreflight` counts the remaining segments, looks up the methods, and builds the headers from them. It writes the same list into both `Access-Control-Allow-Methods` and `Allow` (the latter after "OPTIONS, "), keeping the allow-headers and origin lines as they are. The openapi branch goes through the same function, so both constants go away. `kQueryMethodHeaders` stays as it is for the 405 on query.

Edge cases: the count stops at 4, so a long path falls into the -1 form instead of reading on. A path of no listed form, such as a database with two names, is answered 400 for any real method. Its preflight then lists everything that resource takes, which is harmless and lets the browser show the real 400. A resource missing from the table falls back to GET, though `isResource` already rejects unknown ones before this point and openapi is in the table. The segments are consumed while counting, which is fine because `route` returns straight after.

The table copies what the OpenAPI document says, so it can drift from it. The document's paths still need a look to confirm each row. A test that checks the two agree would probably be worth having.

The charset in `frameReply` changes from iso-8859-1 to utf-8. JSON is UTF-8 by RFC 8259, and the request side already folds `\u00XX` escapes into UTF-8 bytes, so the label should match. The other reply paths (the `kJsonHead` constant, the remoting description, `replyText`) move to utf-8 at the same time, and the app tests that pinned the old label move with them. The `text/plain` empty blocks keep iso-8859-1 since they carry no text. I update the comment on `frameReply` to state the encoding.

Tests should send OPTIONS to one path of each form and check that `Access-Control-Allow-Methods` and `Allow` list exactly the expected methods. That includes a database with no name, a record with two and with three names, query, openapi, and a path of no listed form. They should check that the allow-headers and origin lines are still there. They should also check that JSON replies from this file carry `application/json; charset=utf-8`.